The stored-vector test compares every wrapper's checksums against expected.json. Peers that wrap a Debian system library can't guarantee this: their output comes from whichever version of that library is installed. On a machine with a different version, the test fails even though the wrapper is fine. The vectors should record which system library version they were made with. The comparison should only be enforced on that version, and any other version should be reported plainly instead of failing.

Right now MatchTheStoredChecksums looks up the stored vector for each library, mode and input and compares against it, with no exception. The library table already marks float arithmetic and tolerance. Nothing in it says that a library's bits belong to an external package, so a peer built against a newer libsomething just fails. The wrapper's own GetCodecInfo description names the system library version. That is the natural fingerprint, so Library gets a systemLibrary flag read from the table, and the vector file gets a per-library description map. In the test, when the flag is set, I fetch the stored description and call Description on the built .so. If the two differ, I GTEST_SKIP with both strings and a hint to regenerate. I prefer skipping to widening the tolerance, because a different codec version can legitimately produce different streams, and a loose tolerance would hide real wrapper regressions on the pinned version.

The edge cases are a system-library wrapper with vectors but no stored description, and a non-system wrapper that somehow has one. The first should be an ASSERT in the per-vector test. LoadAndCoverEveryBuiltLibrary should also check both directions. For "has vectors" in that check, I test whether the key for the first mode and the last input exists. That is a cheap proxy, probably enough because regenerate writes all of a library's keys together.

Elsewhere, regenerate has to record the description for built wrappers and keep the old one for unbuilt ones, and it should report when the version changed. LoadVectors and SaveVectors need to carry the descriptions, and older files without them still have to load.